Three window actions that run long jobs on a background thread (grid search, fit and uncertainties) each carry their own copy of the same setup: copy the form with silent dialogs, make a fresh cancel flag, pick a thread count and join the previous worker. Fit and uncertainties also repeat the same start guard: a second click cancels, nothing starts while another job or handler runs, and without observations a "load an observed light curve first" message appears. The copies can drift apart when one is fixed. I want one shared path for each, with no change in what users see.

Today `toggleGridSearch`, `toggleFit` and `toggleUncertainties` each build a worker by hand. Each one makes a shared copy of `form_`, makes a `platform::ScriptedDialogs` and attaches it to that copy, replaces `cancel_` with a new atomic flag and keeps a local handle to it, works out `threads` from `hardware_concurrency` with a floor of 1, and joins `worker_` if it is joinable. The thread lambda then captures those four values. `toggleFit` and `toggleUncertainties` also open with the same guard. If their own running flag (`fitting_` or `sampling_`) is set, they set `*cancel_` and return. If `busy_` or `inHandler_` is set, they return. If `form_.Curve.ObsCount < 1`, they write the "Not done: load an observed light curve first" caption, call `syncFromForm()` and return.

I'll split this into two private helpers. The first takes the running flag and returns whether the job may start, doing the cancel or the message on the way out. It fits fit and uncertainties. Grid search has its own `on` parameter and a separate guard ahead of `busy_ = true`, so I leave that guard as it is. The second helper does the worker setup and returns a small struct: snapshot, dialogs, cancel and threads, with threads defaulting to 1. All three actions call it and unpack the result with a structured binding, so the lambda captures stay word for word the same. I choose a struct over out-parameters because the call site stays one line and the names still match what each lambda already uses.

Order matters, so I keep each call exactly where the inline code was. In `toggleFit` and `toggleUncertainties`, `busy_` is set and the captions are written and synced before the snapshot is taken. The copy therefore sees the "Fitting..." or "Fitting first..." state, as it does now. Inside the helper, `cancel_` is still replaced before the old worker is joined, and the join still happens on the window's thread. The struct can be returned by value safely. The snapshot keeps a reference to the dialogs object owned by the shared pointer, and moving the pointer does not move that object.

The cancel path inside the guard helper has to act on the current `cancel_`, not on a fresh one. It reads the member directly, before any new flag is made, so a second click during a fit still stops that fit. `weighted` and `request` are still read from `form_` in their callers after the helper returns. That is fine because the helper does not touch those fields.

One language point needs a check. Capturing names from a structured binding in a lambda is only allowed from C++20 on, so I need to confirm the project builds at that standard. If it does not, I'll capture the struct's fields under plain local names instead. The header needs both declarations and the struct. It probably already pulls in `<memory>` and `<atomic>` for the existing members, but I should verify that. Each declaration gets a short comment describing its contract.

Tests should show that behaviour has not moved. For fit and uncertainties: with no observations, the progress caption shows the load message and no worker starts. While another job is busy, clicking does nothing. A second click while running sets the cancel flag, and the job ends, keeping the steps it made for uncertainties. For all three actions, starting a second job after the first finishes joins cleanly and uses a fresh cancel flag. A set flag from the last run must not stop the new one right away.